Running `vantor check --save` while the Vantor window is open loses work. The window keeps its own copy of the proxy list and writes it back when it exits, so whatever the command line saved gets overwritten. A save from the command line should refuse while a window is running. The user should get a clear message saying to close the window or leave out --save.

Today RunCheckCommand parses its options and checks the settings, for example that a proxy judge is set when TestAnon is on, and then runs. Nothing coordinates it with a running window. The window holds the list in memory and writes it at exit, so whichever writes last wins, and that is the window. I don't want the check code to know how a window is detected or locked. That is probably platform code near main. So I'll pass it in as a callable that returns false when a window already runs. Claiming also has to keep a window from starting until the command finishes; otherwise one could open mid-run and still overwrite at its exit. The claim is taken only when --save is given. It comes after the other usage checks, so bad arguments still report their own errors first. Refusal exits with kExitUsage.

HandleCommandLine has to forward the callable. Both it and RunCheckCommand default it to empty, and an empty claim is skipped, so tests and current callers keep building and behave as before. The caller in main still needs a look to pass a real claim. Tests should pin down three cases: a claim returning false with --save gives kExitUsage and the message on err; the claim is never called without --save; and an empty claim lets --save proceed.